When a frame is removed, the library deletes the files beside it only if they lie inside the library's folder. That breaks down when a library sits loose among the user's own files: the library folder is then the wrong boundary. Removal should take along only the files that truly belong to the library, never the user's own pictures.

Right now FramesDatabaseHelper decides whether a frame's file may be removed by two tests: the file must lie in the library's folder (InsideLibraryFolder) and no frame may still name it. If the library file itself lies among ordinary user files, that check covers everything next to it. So I am making the owned-folder decision something the caller passes in, an OwnedFolderRule that maps the library folder to the folder whose files are the library's own. The browser hands over LibraryFolders::FolderThatMoves. Passing a rule instead of a bool flag keeps the policy in one place that the browser already uses for moving libraries.

Because the constructor now takes a third argument, every test fixture and the benchmark main that builds a helper has to pass &LibraryFolders::FolderThatMoves and include LibraryFolders.h. This fixture does exactly that and nothing more. The damaged-library test should keep its user pictures in a separate folder, outside the library's folder.